The ser2net instance started by the test harness holds serial bytes back before forwarding them to the network client, and the wait depends on baud rate. Bytes should pass through immediately on both the RFC 2217 and the raw TCP connection, so tests do not depend on that timing.

The harness writes a ser2net YAML config with two connections. One is a telnet(rfc2217) accepter in front of deviceA, and the other is a plain TCP accepter in front of deviceB. Both use serialdev at 9600n81,local with kickolduser set. As I understand ser2net, it applies a character delay by default, collecting incoming serial data for a time derived from the port speed before sending it on. That adds latency, and it ties the timing to a baud value that may not match what the host actually uses. The C host is about to accept a baud argument, so that mismatch becomes more likely.

I could instead try to keep the connector baud in step with the client. That does not help the raw connection, though, and it would still leave a delay in place. Turning chardelay off in the options of both connections removes the buffering entirely, whatever the baud.

A test should check that a command's reply comes back promptly through each connection, including at a non-default baud.